Image names are treated as case-insensitive keys. On a case-sensitive file system, drawing "PHOTO.JPG" after "photo.jpg" silently places the first picture instead of loading the second file. A name ending in ".jpeg" is not recognised at all. An unknown ending such as ".tif" loads and places nothing, yet reports no error, so callers cannot tell it failed. The wanted behaviour: a name is kept and matched exactly as given, and the format is read from the ending in any case, including JPEG. An ending we cannot read should set error 321 with a message that lists the formats we accept and gives the name.

Today AddImage upper-cases the name and uses the result both as the lookup key and as the test for a raster ending. IsRasterName checks the upper-cased key against ".GIF", ".BMP", ".JPG", ".PNG" and ".TGA". If none matches, the entry is appended with an empty key and AddImage returns an empty string. No error number is set, and DrawImage of such a file places nothing and leaves ErrNumber at 0. Because the key is upper-cased, two files whose names differ only in case share one entry. The existing test even relies on this: "the upper-cased name is only the key". Patterns of pixels are also found case-insensitively, so a pattern can be drawn as "DOTS".

That case folding conflates two separate questions: which file this is, and which format it is in. File identity has to be exact, because the file system may be case-sensitive. The format, on the other hand, comes from the ending in any case. So I want a single helper that upper-cases only for comparing endings and returns an enum of formats: GIF, BMP, JPEG for both ".JPG" and ".JPEG", PNG, TGA, or unknown. The stored name stays as given. Once FormatOf reports the format, the loader can dispatch on it rather than testing endings a second time. That is better than adding ".JPEG" to the old list and keeping the upper-cased key, which would leave the collision in place.

An unknown ending becomes an error, not a silent empty entry. It sets ErrNumber 321 with the text "the name's ending gives no image format we read (GIF, BMP, JPG, JPEG, PNG, TGA) - " followed by the name. This happens both for AddImage with data and for DrawImage of a file. Nothing of the refused file reaches the document, so the finished PDF holds only the images that actually loaded.

Edge cases to watch. A mixed-case ending like "Logo.Jpg" must still be read as JPEG and be found again under exactly "Logo.Jpg". "picture.JPEG" must load and be placed. Frame numbers still count toward identity, so a request for frame 0 does not match a stored frame 1 and adds a new image. Pattern lookups also become exact, so the pattern test draws "Dots" rather than "DOTS". Any callers elsewhere that relied on case-insensitive matching still need a look.

The tests should pin these down. Drawing photo.jpg (8×8), then PHOTO.JPG (4×2), then photo.jpg again should produce IMG_1, IMG_2, IMG_1 with their own sizes. The image count then rises to 4 after the two frame-0 draws, with four /Subtype /Image objects in the output. The ending test checks that ".tif" gives an empty return and error 321, that "Logo.Jpg" and "picture.JPEG" load and are placed, and that drawing a .tif file places nothing and yields the exact description. It also checks that the PDF holds two images. I also want to drop the assertion that the stored name is upper-cased.

While I am in the pattern test, the inline pdftoppm-plus-Python pipeline that samples rendered pixels is long and is likely to be wanted again. I'll move it into a ShownColours helper that takes the PDF path and a list of points, and keep the expected colour string unchanged.